When a downloaded POP3 or IMAP message cannot be delivered locally, or cannot be stored in the account's target folder, the message is lost today. The local file is deleted, the uid is recorded and the remote copy is deleted as usual. A failed delivery should instead leave the message on the remote server so the next session fetches it again. A duplicate is better than a lost message.

Right now DeliverDownloadedMessage returns nothing and always consumes the file. The POP3 and IMAP clients append the UIDL line before calling it, and they flag the message for DELE or expunge regardless of the outcome. Inside, the result of DeliverToRecipients is thrown away. A failed move into the target folder only logs "message deleted" and removes the file. The fix is to make the entry point answer whether the message was consumed. A duplicate by Message-ID, a filtered-away message and a successful store all count as consumed. A false answer from DeliverToRecipients, or a failed store, does not. In the IMAP branch the SMTP-form copy may fail to be made, and that must also count as not delivered.

The local file is still removed in every case, because keeping it locally would need its own retry path and the server already holds the message. In the header I rewrite the contract to say this. The callers need to read the date and size before delivery, since the file is gone afterwards. On false they skip the UIDL append and the delete flag. The catch path probably keeps the default of true and still needs a look. Tests should check that a failed delivery gets no DELE and no UIDL line, and that a duplicate is still deleted.